Several processing stages each compute the 5 ms switch-ramp step, the 20 ms parameter-smoothing coefficient and the dB-to-gain conversion with their own inline formulas. In-class defaults sometimes disagree with what prepare() sets. The console stage should use the same shared definitions as the rest, so that all stages agree and a change happens in one place.

In Console::prepare I currently write rampStep as 1.0 / (0.005 * sampleRate) and smoothCoef as 1.0 - exp(-1.0 / (0.02 * sampleRate)). updateChannelShape turns driveSmoothedDb into gain with std::pow(10.0, x / 20.0). The strip, the gate and the compressor carry copies of the same formulas, or their own local dbToGain. The header defaults are hard-coded as 0.004 and 0.001, and neither matches what prepare computes at 48 kHz. I'll call blendStep and smoothingCoef from Ramps.h and dbToGain from Decibels.h. The header defaults then become blendStep(48000) and smoothingCoef(48000). Making the Console header include Ramps.h is what allows that.

Shared helpers are better than local duplicates because a local helper, like the one in the compressor, can quietly pick a different formula. I assume the shared versions reproduce the old expressions exactly; that still needs checking. A test should confirm that at common sample rates the ramp length and the smoothing coefficient match the old values, and that the channel shape for a given drive in dB is unchanged.